The HTTPS client has three gaps. A redirect can lead it to plain http. The timeout caps the whole request, so a slow transfer that keeps receiving data still fails. get_text will read a body of any size into memory. Redirects should stay on https, the timeout should fail only a request that stops receiving data, and get_text should refuse an oversized body with a clear error.

Today the header says that statuses 400 through 599 are errors. HttpClientOptions::timeout is documented as bounding the whole request, from connecting to the end of the body. So a large download that trickles along steadily fails once the total time passes the timeout, even though data keeps arriving. get_text has no cap on body size. I will change the timeout's meaning so it bounds connecting and each wait for data. The transfer keeps a last-activity time, updated by the header and data callbacks, and reports "no data received for N s" when that gap grows too long. A separate max_text_body option defaults to 16 MiB and applies only to get_text. Streamed bodies stay unlimited, because their callers consume the data as it arrives.

A declared Content-Length over the limit is refused before any body is read. A chunked body is refused once the bytes received cross the limit. Redirect handling becomes https-only, and the header comment should say so. The tests client_trusting helper needs a max_text_body parameter. The test server needs a plain-http transport plus pause and stall options on its answers. The tests should pin these down:
- A redirect to http fails for both get_text and streaming, and the plain server receives no request.
- A trickled body that takes about twice the timeout, sent with and without a declared length, still succeeds.
- A stalled body fails after roughly the timeout.